The image browser becomes slow to open and unresponsive when a source folder yields thousands of exposure series. Every series row builds its thumbnail labels, loads their thumbnails and prepares the merged preview as soon as the row is created, even though only a handful of rows are ever visible at once. The user waits, and scrolling stutters while this runs. The browser should become usable right away. Each row should take its final size from the start so the list does not jump. Previews computed for rows that are listed but scrolled out of view must still show up correctly later.

Today HDRBatchExposureWidget creates everything in its constructor. It builds the horizontal layout, the thumbnail labels held in m_Labels, the HDRPreviewLabel, and the "open as project" action. Callers such as the window, its tests and the preview threads get these through inline const accessors, and those assume the members already exist. With thousands of series, that means thousands of label sets and thumbnail fills before the list can be used, almost all of them for rows nobody will look at soon.

I want each series widget to start as an empty QGroupBox and build its contents on demand. One trigger is the first paintEvent. Painting puts the widget on a shared queue, and a zero-timer drains it in slices of about 15 ms, so the event loop keeps running between slices and a fast scroll does not block. The other trigger is any caller that asks for the labels, preview label or action. Those accessors stop being const and build synchronously, because a caller that needs a real pointer cannot wait for the queue. The alternative of building rows from the scroll area's viewport geometry would put visibility logic into the window. Painting already tells us exactly which rows are exposed, so I use that. The queue holds QPointers, so a widget deleted while it waits is skipped.

Layout stability needs sizeHint and minimumSizeHint overrides. An empty group box would otherwise report a tiny size, and the list would reflow as rows fill in. All built widgets have the same contents size, so I record the hint and minimum from the first widget built and reuse them for unbuilt ones. I key that record on the QStyle, because a style change alters the measurements. I still need to decide what an unbuilt widget reports before any widget has been built.

Previews are the tricky case. Rows scrolled out of view are hidden but still listed, and calculatePreview and the merged-image path can deliver a pixmap to a widget that has no preview label yet. So I store the pixmap in m_PreviewPixmap and show it once the contents are built, through showPreview. I also track m_bPreviewCalculated so that building the contents does not overwrite a calculated preview with the plain merged image. m_bListed, set through setListed, marks series that are in the window's list, as opposed to unlisted ones. updateThumbnails and findLabel must cope with unbuilt widgets: they either do nothing or build first, without creating contents for every row. The window code that iterates labels() probably needs a review for the same reason. I have to keep the build idempotent by guarding with m_bContentsBuilt and m_bBuildQueued.

Tests should pin several things down. A freshly created widget reports contentsBuilt() as false. Calling previewLabel() or labels() builds the contents and returns non-null, fully populated results. Painting queues the build, and processing events completes it. A preview delivered before the build appears afterwards and survives the build, so it is not replaced by the merged image. The size hint of an unbuilt widget equals that of a built one. Deleting a queued widget before the queue drains must not crash.